When the program's folder belongs to another user and is group-writable through a group the program's user belongs to, the warning is only the generic one about a folder others may write. The wanted warning says whose folder it is, names the group, and suggests the fix. This matters because two service users of one office may share the folder, and the owner may run the program too.

Today AvisoDaPastaDoPrograma returns AvisoDaPasta whenever the folder's mode has group or other write bits. That text cannot tell a group-shared folder of another user from one open to everyone. I want a header declaration for a check on the folder itself. The check opens the folder without following a last link and requires the group write bit set and the other write bit clear. It also requires no POSIX access list, since any list could grant others write while the group bits show only the mask. It returns the group's name, or its number when the system has no name, and whether the process is in that group through its effective gid or supplementary groups. When anything cannot be told it returns false, so the caller falls back to the generic warning.

The caller uses the new path only when the folder is not made by the program or root and the process is a member. The new message names the owner, the group and the program's user, and it must tell the user to take the folder from its owner only when the owner does not run the program. Tests should cover these cases: a folder that is group-writable only, that has a non-empty access list, that is also writable by others, or that is a link at the last component.